The FriBidi-based bidi code is duplicated. The paragraph-direction check and the line embedding-level computation appear in two places, the layout code and the shaper. They can drift apart, so layout and shaping might disagree on runs in mixed-direction text. The shaping module already has one paragraph-direction rule. It should be shared so that both sides compute direction and levels the same way.

Today rightToLeftParagraph in the layout file asks fribidi_get_par_direction for an Auto paragraph, and its bidiLevels copies, line for line, all but the trailing-whitespace reset of the shaper's static bidiLevels: bidi types, bracket types, then fribidi_get_par_embedding_levels_ex, with a fallback to a flat level on failure. The shaper file already has a paragraphDirection, but it sits inside the anonymous namespace. So the two modules may not agree on a paragraph's direction. I will move paragraphDirection out of the anonymous namespace and add a single embeddingLevels next to it, both declared in this header. That is why the header needs <string>.

I return std::vector<signed char> rather than FriBidiLevel, so the header does not pull in FriBidi, and a static_assert pins that FriBidiLevel is signed char. The shaper keeps its own trailing-whitespace reset on top of the shared levels. It now looks up each character's type with fribidi_get_bidi_type, since the types array is no longer at hand. An empty line must still give an empty vector. Tests should check that both modules agree on direction and levels for mixed Hebrew/Latin lines, brackets included, and for text with no strong letters, which falls to left-to-right.